When a save fails partway, or an earlier save was interrupted, the old contents of the file may survive only in a copy. Today the user is never told where that copy is. A failed save should say where the old bytes are kept. A save that is refused because an interrupted save's copy is still there should say so and name the copy. Opening a file whose save was interrupted should warn the user and name both the file and the copy, so the old data is not lost unnoticed.

Right now reasonOfSave maps the system error of a save result to a reason code. OfSave turns that code into text, filling in the error number. SaveFailureLines adds that one line under the caller's lines. None of this knows about copies. The saver now keeps the old bytes in a copy, and it reports the copy's path in the save result and a new refusal code, kSysCopyLeft, when a leftover copy blocks the save. So the reason layer needs three new reason numbers: CopyKept, CopyLeft and Interrupted.

The CopyLeft case has to be handled before the generic text, because its placeholder is the copy path and not an error number. The CopyKept line is added whenever a copy path is set, but not in the CopyLeft case, where it would say the same thing twice. For opening a file I'm adding InterruptedSaveLines. It fills @P1 with the file and @P2 with the copy in every line, since that message spans two lines, and it returns nothing when no copy exists. The list-read message calls it. Tests should pin down the text for both the refused save and the failed save with a kept copy, the open-time lines in both languages, and that the copy line is never doubled.